The Viterbi decoder for code types 8, 9 and 10 is getting faster, with SSE2 steps on x86-64. Today its optimised path cannot be checked against anything else. We need a plain, step-by-step reference decoder and the non-SSE2 path to be callable in tests, so both builds can be shown to match exactly.

Today the only decoder the header exposes is decodeViterbi, which runs the survivor steps and delivers each period's bits from the survivor of state 0. In the implementation I am adding SSE2 steps under a guard on __SSE2__ and __x86_64__, and DeliverPeriod now reads through an accessor instead of indexing a Survivor directly. That leaves two paths: the SSE2 one and the portable one other processors run. On x86-64 the portable path would never be built or exercised. So I am declaring two more entry points with the same signature as decodeViterbi. One is a plain reference that works step by step on the byte survivors with one branch per selection. The other is decodeViterbi with its SSE2 steps taken out. Keeping the signatures identical lets a test feed the same inputs to all three and compare them directly.

The contract a test has to pin down is equality in every output and in the state each call leaves: the decoded span, k0, and the whole ViterbiState, carried across successive blocks. A single block would miss drift in the survivors. The test should cover periods 1, 2 and 3, including the wrap where the symbol after a period lies beyond k, and received values whose branch distance is 2. Comparing by block also checks the new integer period arithmetic in FitGeometry, where a difference n minus k larger than k now gives period 0. The definitions of the two new functions in the implementation file still need writing, and the existing tests probably need extending to call them.